Grids passed between modules are found by hand-typed string names that must match exactly in the module that registers a grid and every module that looks it up. A typo or a rename in one place silently breaks the link: the lookup just finds nothing. Give each such name one shared definition so both sides cannot drift apart.

In the silting-up module, CreateStatisticsAndGrids registers its fifth grid under the literal "DirectRunoffSiltingUp". Surface routing's InitTracers probes for that grid with its own copy of the same literal, and it treats a missing grid as simply absent. So if either spelling changes, silting-up runoff quietly stops reaching routing, with no error. The same risk exists for the other grids that cross module boundaries, such as irrigation amounts, surface routing weights and the glacier grids.

I am moving these handover names into one shared header of named constants. Both the owner and the consumers then use a single symbol, and a misspelling fails at compile time instead of as a missed lookup. Here I include the header and replace the literal in the internal-name table, which holds const char pointers, so the constant has to convert to one. Grids used only inside one module keep their literals. The value of each name must stay exactly as it is today, because control files and output names may depend on it. A test should check that surface routing still finds the silting-up runoff grid after silting-up registers it.